When several plot windows are open at once, they all appear in the same spot over the main window and stack exactly on top of one another. Only the topmost is visible, so the others seem missing. Each plot should open slightly offset from the previous one, so that all of them can be seen and picked.

At the moment MainWindow builds kPlots PlotWindow instances in a loop, and the constructor knows only the context and its form. Qt places every one of them in the default spot over the owner, so the windows land on top of each other. A plot window has no idea of its index, so I pass the loop counter k in as a cascade argument that defaults to 0. That way any other callers of the constructor keep compiling, although I still need to check whether any exist.

I apply the offset in showEvent and not in the constructor, because before the first show pos() is not the place Qt will choose. A placed_ flag makes the shift happen once only. Otherwise every hide and reshow would push the window further each time, and a position the user chose or one restored later would be overridden. The step is 28 pixels on each axis times the index, which puts the last of eight windows about 196 pixels from the first. A test should check that window k opens k steps down and right of window 0, and that reopening a window leaves its position unchanged.